When a queued write's lock is held by another process, shutting down the writer takes far longer than the configured shutdown wait, because it keeps waiting for writes that cannot land. Shutdown should give waiting writes their window, then drop the rest promptly and end.

Right now shutDown waits up to shutdownWaitMs for the queue to go idle, then sets stopping. If the queue did not go idle, it waits up to writerStopMs more for idle, and then up to writerStopMs again for the thread to exit. In the case that matters, a lock held elsewhere, that second idle wait cannot succeed: the blocked writes are exactly what keeps the queue from going idle. It only adds up to writerStopMs of delay before the exit wait even starts.

I'll drop the second idle wait and rely on the thread itself: once stopping is set, the writer should give up the remaining queue at its next lock turn and end. The lock loop's lockTurnMs and lockPauseMs slices bound how soon it notices. The worker loop still needs a look to confirm it really discards queued writes on stopping rather than draining them; if not, it has to. I'll reword the writerStopMs and shutDown comments to match. A test should hold the lock from another process, queue a write, and check that shutDown returns true well inside shutdownWaitMs plus writerStopMs, with the write dropped. Without contention, writes should land and shutDown should still return true.